The merge tests drive option settings through form controls addressed by their Chinese UI names, such as "选择框合并后删除文件" and "编辑框文件类型1". That ties the merge logic tests to the window layout. The tests should set merge options directly, as typed values, so that they keep working when the form changes.

Right now the manifest tests in this file switch on source deletion and set the file-type pattern by calling form.setChecked and form.setText with control captions. The merge code then reads them back through a form-backed options adapter. So a test of how a manifest and its parts are handled depends on the exact caption strings, and a renamed control would break the test in a way that has nothing to do with merging. The fixture is moving to a typed test-options object plus a separate host for messages and progress. Here I only need to change the two lines: options.set.deleteSources = true and options.set.fileTypes = "*.txt".

The assertions themselves stay as they are. The merged output is still "onetwo" with no manifest lines in it. When a part is missing, the set still fails and shows up in damagedParts. A pattern that leaves the manifest out still changes nothing. The MergeFixture changes come with this: probably it now exposes options and host instead of form. I also need to make sure that mergeDir reads from that object.